The input-file writer has two gaps. First, it can only write one molecule. When a crystal has two independent molecules in the asymmetric unit and the user wants both, there is no way to put the second molecule's positions into the file. Second, unit symmetry values go into 5-column fields. When a value cannot be held exactly, it is rounded without any notice, so a user can get units that are quietly not what the symmetry says. I want the writer to optionally emit a second atom set, and to report every unit value it could not write exactly, so the run can warn about them.

Today `write_input` writes one atom record per molecule atom using the "(I4,X,3F10.5,4X,A4,X,A4,2I5)" layout, then always writes a "   0" terminator. After that come the element records, the cell, and the unit records. Each unit value goes through `format_f5(value)`. That function already takes an optional `bool* exact`, but the writer never passes it, so an inexact value is lost. Both needs belong in this writer because it owns the record layout. The caller probably decides which second molecule to use and collects warnings.

For the second set, I pull the atom formatting into a local lambda so the same record layout serves both sets. Passing the second set as a list of fractional positions in the same order as `molecule.atoms` lets me reuse each atom's type, label and element, and only swap the coordinates. Copying a whole Molecule would mean the types or labels could drift apart. When a second set is given, the first set ends with "  -1" and is followed by the second set's records. Otherwise the terminator stays "   0". I should check that the second set ends the same way the rest of the input expects. The loop trusts that `second_set` has at least as many entries as there are atoms, so the caller must make sure of that.

For inexact values, I pass `&exact` to `format_f5`. When the field is inexact and the caller gave a sink, I push a message that names the unit, gives the value with %.6g, and gives the field text with its leading blanks trimmed. The written text must not change. Both new parameters default to nullptr in the header, so existing callers keep working. Tests should pin down a few things. The output must be byte-identical when neither parameter is given. The "  -1" separator and the order of the second-set records must be right. A value like 1/3 must produce exactly one inexact entry, and a value like 0.5 must produce none.